The download and upload tests have grown long and repetitive. Several cases set up nearly the same situation and check overlapping things. Recording sync calls takes more ceremony than it should. I want these tests tightened: fewer, denser cases with short fixtures, and one simple way to reset and read the recorded flushes. They must still check that a download is flushed under its temporary name before it takes its final name. The folder must be flushed afterwards, and stale leftovers must be removed while recent ones stay.

FlushedBeforeItsNameAndOldLeftoversRemoved builds five files in a temporary folder and writes "old" into each. It back-dates every one not named "new" by two days, using UTC and asserting that setFileTime succeeds. One of those files is a pre-existing photo.jpg, so the test also reads back "new" to check the overwrite. The overwrite behaviour is probably already covered by OverwriteReplacesAFileOnlyOnceTheNewOneIsComplete. What this test really guards is which leftovers survive and the order of the two sync calls. I am dropping photo.jpg and the file contents and keeping only the names that matter. A recent ".quillbay-new.part" must stay. A stale ".quillbay-old.part" must go. A ".quillbay-" file that is not a .part, and a plain .part without the prefix, must both be left alone.

Using shorter names changes the sort order, so the expected listing becomes ".quillbay-.txt", ".quillbay-new.part", "o.part", "photo.jpg". I am no longer asserting setFileTime. If back-dating silently failed, ".quillbay-old.part" would remain and the listing check would catch it, so nothing is lost.

The sync recording currently goes through SyncSpy::clear() and SyncSpy::calls(). I am moving to plain test::clearSyncCalls() and test::syncCalls() helpers, so every caller has to switch over. That includes the upload writer test and the transfer queue test, which I am also merging with its neighbour. Two syncs must be recorded, in order. First comes an fdatasync on a path starting with the folder's ".quillbay-" prefix and ending in ".part", so the file was flushed under its temporary name. Second comes an fsync of the folder itself.